The Redis reader cannot be reached from C the way the other provider readers are meant to be. It also still uses the old date/time signatures of the face-reader contract, which now returns GDate through an out-parameter and times as DateTime values. It should match the contract and be usable from C, like the PostgreSQL, SQL Server and SQLite readers.

Today RedisReader overrides get_date by returning a GDate by value; the implementation clears it first. It overrides get_time and get_datetime by returning contracts::DateTimePtr built from the current local time. The face-reader contract is moving to void get_date(guint16, GDate&) and gobj::DateTime returns, so these overrides stop matching, and every reader has to follow. I change the three declarations to the new shapes. The implementations keep handing back the current local time, now wrapped in gobj::DateTime. get_date becomes empty and leaves the caller's GDate untouched. Whether callers still clear it themselves needs a look.

For the C side I bind RedisReader to TarvelinProvidersSupportsRedisReader with TARVELIN_BIND_C_TYPE at the end of the header, as the sibling readers do. That needs the redis C header included. Unlike PostgreSQL, SQL Server and SQLite, Redis already has create(GType), so I add no separate construct. A test should check that the bound type resolves and that get_date leaves a passed-in GDate unchanged.